When a batch runs, the converter is handed each picture under a staged name that keeps the source's extension, such as "in-1.png". Which reader it uses is therefore left to that extension or to the file's content, not to what our own inspection found. A picture can be read by a reader we never checked it against. Very large or truncated pictures also fail with raw converter messages, such as a cache-exhaustion error or a complaint about `-clone`, instead of the plain reasons users already see elsewhere. Each picture should be read only by the reader we chose for it. Oversized pictures should be stopped, and these failures should read "picture too large" or "not a picture that can be read".

Today `inputNameFor(job, source)` builds "in-<job>" and appends the source's extension when it is short, non-empty, not a dot file and made only of ASCII letters and digits. The command line then starts with the temporary-path define followed by that bare name, for example "in-1.png". The converter works out the format from that suffix, or from the bytes when no suffix survives. Only SVG is named explicitly, through the "qrsvg:" prefix. So our inspection of a picture and the converter's own choice of reader can disagree. The extension rules also exist so that formats without a signature are known by their extension, while stopping odd suffixes from being taken as ImageMagick syntax.

I want the reader to be stated every time. `PictureInput` will carry the reader our inspection settled on, and the converter will be given "reader:name", for example "png:in-1". The staged name then no longer needs the source at all, so `inputNameFor` takes only the job number. Its edge-case table covering brackets, colons, non-ASCII, dot files and no extension has nothing left to test, and I drop the inputNames test. I prefer this over tightening the extension filter. A filter still lets the file's content or name decide, while a named reader cannot be overridden by either. The per-size finder follows the same naming, "in-<job>-<size>". It also takes the picture's fault from inspection rather than turning a `tooLarge` flag into one.

The converter also needs limits so an enormous picture is refused before it fills the pixel cache. Right after the temporary-path define, the command line will carry "-limit width 16000 -limit height 16000", which moves the picture's read name from position 2 to position 8. The failure-mapping table needs two more rows. "cache resources exhausted" maps to "picture too large". "image sequence is required `-clone'" maps to "not a picture that can be read": a truncated picture yields no image, and the later `-clone 0` then has nothing to copy.

In this test file, the argument checks for a single-size job should expect "png:in-1" at index 8. The first nine arguments for a job with per-size children should be the define, both limits and the named read, while the `-resize` pair and the trailing "out-1.ico" stay as they were. The error-message data gains the two rows above, quoting the converter's text as it arrives on stderr.